A container description of a predictive-coded chunk does not say how its samples map to the integers the stream codes: no representation, factor, offset or step. Descriptions should report this, read only from the stream's leading fields and checked as decode checks them, so users can see how each chunk was coded.

The predictive decode header offers decode(), which reads everything, and check(), which validates the leading fields and the sample count without decoding. Neither returns what those first fields hold. The describer already puts the wavelet mapping into each chunk entry, and now it needs the predictive one too. That gets more pressing as the mapping grows to carry an offset for the float and integer lattices. Decoding the whole stream just to describe it would be wasteful. Re-parsing the header bytes inside the container would duplicate the version and representation checks. So I am declaring mapping_of(stream, type), which returns an expected Mapping or DecodeError and reads the mapping exactly as decode does. The header then has to include the mapping header.

In the describer I call it only for predictive chunks. A description need not verify, so a damaged header falls back to a default Mapping rather than failing the description. Tests should check that mapping_of agrees with what was written for each representation, including the lattices with offsets. They should also check that an unknown version, or a version that does not match the representation, comes back Corrupt, as it does in decode.